Several ingredient lines convert badly. A teaspoon of cinnamon becomes a gram or two, which no kitchen scale shows. A trace like "5 mg saffron" turns into a useless US fraction. "225g/8oz flour" is not recognised as already stating the other measure. "1 heaping tablespoon cocoa" keeps "heaping" in front of a weight. A line starting with "180C" has the C read as cups. The wanted behaviour: small spoon amounts stay in spoons, traces stay as written, slash-stated measures are used, and size words are dropped once the unit changes, while "1 (14-ounce) can" is kept. Temperature lines convert only as temperatures. Converted recipes should read the way a cook would write them.

Today `toMetric` weighs any spoon measure of a non-liquid food that has a gram mapping. It only keeps spoons as written for foods without one, and only when the volume is below `SpoonLimitMillilitres`. So "1 tsp cinnamon" comes out as a couple of grams. I will work out the millilitres and whether the line is a small spoon measure before the weighing branch. The weighed amount is then used only if the line is not such a spoon, or if it reaches at least 5 grams, which is about where a kitchen scale stops being useful. Below that the spoon stays. A tablespoon of sugar still becomes grams, and small spice amounts keep their teaspoons. The old `QuarterCupMillilitres` constant appears to have no remaining use, so it goes.

For US output the problem runs the other way. A tiny metric amount, such as milligrams of saffron, gets turned into a fraction of a teaspoon or ounce that nobody can measure. I will rename the existing converter to `usAmount` and wrap it in `toUs`. The wrapper gives up when the converted low quantity is under one eighth, so the line keeps what the author wrote. I considered putting this threshold inside `usAmount`, but it has several return paths, and one check on the result covers them all.

`statedInstead` only knows the bracket form. It looks for '(' after blanks, then takes the first ')' anywhere and requires the unit to end exactly there. I want it to accept "225g/8oz" too, with the slash directly after the unit. A bracket now needs its ')' directly after the inner unit, which comes to the same as the old check that the unit ends at the first ')' after the '('. A slash needs no closer. I also skip counted units and lines where the quantity comes after the unit. In the counted case, "1 (14-ounce) can" must not be rewritten as "14-ounce" by this path. Probably that inner size is better left alone entirely.

When the unit changes, words between amount and unit no longer make sense. "1 heaping tablespoon cocoa" should read "5.5 g cocoa". `withoutSizeWords` moves `quantityEnd` up to `unitStart` when the gap holds no digit, and `withAmount` then replaces the whole span. A digit in the gap marks an inner size like "(14-ounce)", which stays. I apply this only when an amount is actually produced. Lines left as written keep their wording.

In `convertLine`, a line whose parsed quantity begins where a temperature is written ("180C") is really a temperature, and "C" is being read as cups. For such lines I skip ingredient conversion and only call `convertTemperatures`. This needs `temperatureAt` from the temperature code, which checks that the degrees pattern matches exactly at that position. It is a small exported helper, so I don't have to copy the regex. The same work also touches the food matcher's plural handling and preparation words, and `written` now wraps the scale letter in `QChar` for `arg`.

Tests should pin each of these cases. A teaspoon of a dry spice stays in spoons, while a tablespoon of sugar is weighed. "5 mg saffron" is unchanged in US output. "225g/8oz flour" yields "8oz flour" for US, and the bracket form still works. "(125 g" without a closer is left alone. "1 heaping tablespoon cocoa" drops "heaping". "1 (14-ounce) can" is untouched. A "180C" line converts only its temperature.